When Zettlies runs under Wine and starts its command interpreter, the interpreter and the console host Wine starts for it keep Zettlies' own standard input, output and error open after Zettlies has exited. A script that pipes Zettlies' output and waits for the pipe to close then hangs, and a terminal stays held. Only the interpreter's own pipe ends should be passed down.

StartInterpreter fills startup.hStdInput, hStdOutput and hStdError with the child ends from MakePipes, then calls CreateProcessA with bInheritHandles set to TRUE. The interpreter needs that flag so it gets its pipe ends, and MakePipes already clears HANDLE_FLAG_INHERIT on s->writePipe, so Zettlies' side of the pipes stays out of the child. But TRUE hands down every inheritable handle in the process, not just the ones named in startup. Under Wine, the standard handles Zettlies was started with (a terminal, or a pipe a script is waiting on) arrive inheritable. They therefore leak into the interpreter and into the console host Wine creates for it, and they stay open after Zettlies has ended.

I can't turn inheritance off, so right before CreateProcessA I clear HANDLE_FLAG_INHERIT on the three handles GetStdHandle returns, skipping null and INVALID_HANDLE_VALUE because a GUI or detached start may have none. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEX would be more exact, but the simple flag change is enough here. It would only be harmful if the child ends happened to be the standard handles, but the ends are made by MakePipes, so that needs no check. A test should start Zettlies with its stdout piped, end it, and confirm the reader sees end-of-file while the interpreter would still be running.